In the loads dialog, a cell typed with a doubled or misplaced sign, such as "+-8", "++8", "-+8", "8-" or "1.2.3", should not be read as a number or a sign. It should be refused with the row named, the way the numeric fields and the file import refuse it, so that no load combination comes from a typo. A plain "+8" should still be read as 8.

The grid cells in the dialog probably go through a looser conversion than the numeric fields do. That conversion likely accepts a leading run of signs, or a valid prefix followed by trailing junk. A typo like "+-8" or "8-" could then quietly become a load. I would rather not patch the grid parser with special cases. I want the cell to use the same strict number reading the other fields use, so everything gives one verdict. Refusing anything that does not parse whole is simpler than listing the bad shapes one by one. It also covers "1.2.3". The import from file should reject "+-8" the same way, naming the line and leaving the grid unchanged. That path needs checking too.

The test types each bad string into row 1, column 1 of the first grid and presses OK. It then checks three things: the dialog is not accepted (the result is not 1), message 29420 is shown, and numComb stays at 0. As a control, "+8" must still be taken as one combination with n[0] equal to 8000 in internal units. That proves a single leading plus keeps working.